The fault-injecting test platform cannot yet imitate several failures that real systems produce. These are a folder listing that stops partway with an error, a listing that names the same file twice, an existing output file the process may not write, a write that reports success but moves no bytes, and a file system that cannot sync folders. Without these, nothing checks that the conversion pass and the atomic store behave correctly in those cases. It should be possible to trigger each one from a test, so that tests can show that no preset is converted wrongly, no loop hangs and no protected file is replaced.

Today `ListCurrentDir` throws on the out-of-memory fault and otherwise just hands back the native listing. I want the listing faults to act on the real names rather than on a made-up list. So I note the size of `names` before calling native and work only on what native appended. If native gives nothing, I return its result untouched, because halving or duplicating needs at least one name. A cut-short listing keeps `(given + 1) / 2` of the new names, which is the first half with at least one, and reports false. A duplicate pushes the last name again and keeps native's result. The pass test can then require zero creates for the cut-short listing and exactly four for the duplicate.

For the unwritable target I still ask native first. I only turn `TargetKind::kWritable` into `kUnwritable`, so missing files, folders and special files keep their real kind. I reset `attributes` so that no real permissions leak out with the altered verdict. The store test expects no platform calls at all and nothing left beside the file.

The zero-byte write answers the first call with `kOk` and `*done = 0`, then breaks out like the short-write cases, so later writes go through as usual. The store must report it as a failure, because a caller that retries a write that moves nothing would spin forever. For the folder sync I could fake an error value. But the point is to exercise how the native platform itself reacts to a file system that refuses folder syncs. So I send the real call to a path under /proc, where fsync gives EINVAL on Linux, and return native's answer as it stands. "syncdir" is still recorded in `calls`. How native treats that error still needs a look.